When a skin save fails because the game's folder is read-only or the user lacks permission, the message names the hidden staging folder inside it and gives no reason. The user should be told that the game's folder itself cannot be written, and why, so they can fix it.

Today SaveSkinProject treats a failed staged.ready() the same as a failed carryExisting. Both report StagingFailed with staged.path() as the detail. Making the staging area is the first write into the game's folder. So when that folder refuses writing, the user sees an odd ".dapplex-staging" path and a vague "could not be prepared" message. I split the two checks. When ready() fails, I read errno at once, before anything can overwrite it. If it is EROFS, EACCES or EPERM, I report a new GameFolderNotWritable problem, with `product` (the game's folder) as the detail. Any other errno still falls back to StagingFailed with the staging path. A failed carryExisting still reports StagingFailed.

Several other places need updating. The enum needs the new entry, and the SaveResult cause comment should list the refusal errnos. reasonOf needs localised text for the new problem. SaveFailureMessage should append the cause through withCause, so EROFS and EPERM read as a named reason and EIO adds nothing. The test has to run as a non-root user, because root ignores folder modes. It does this in a forked child against a 0555 game folder. It should check that the result is EACCES, that the detail is the game folder, that the message does not mention the staging name, and that nothing lands in Trains.